Seeking within a song does not sound like playing up to that point. For register dumps the player jumps straight to the target frame while the chip keeps whatever state it had, so envelope and noise phases are wrong. A finished song also stays finished after a rewind, so rewinding does not start it again. I want rewind to restart the song the way a fresh load plays it. I want seeking to give the samples you would hear after playing from the start to the target. It matters because seeks and repeat plays currently sound different from straight playback.

Today `rewind()` resets `framePos`, calls `rewind()` on the dump and tracker renderers, rewinds the digi-mix and restarts the output stage. It never clears `state_.finished` and never resets the chips, voices or echo effects. `load()` and `play()` also call `rewind()` before `unload()`, just to put the place back. `seekSamples` clears `finished`, restarts the output stage and asks the renderer to `seek(target)`. For dumps that seek jumps to the target frame with the chip's stale state. `state_.options` points at `options_`, so each renderer reads the player's options through shared state.

I split the old behaviour out into a private `restartPlace()`. It resets the frame position and the full sound's frame period and tracker tick, rewinds the digi-mix and restarts the output stage, but keeps the chips. `load` and `play` call that, because they only need the place reset before unloading. They have no song yet to power on. The public `rewind()` then, only when `musicReady_`, clears `finished`, powers on dump, tracker and digi-mix, and resets both effect chains. That makes it a true fresh start. I can't fold the power-on into `load`'s path, because with no music there is nothing valid to reset.

`seekSamples` now rewinds and then calls `fastForward(target, tail, tailCount)` on the renderer. Every frame up to the target is played silently, so the state matches continuous playback. For the full sound or stereo, the output stage fades in from silence anyway, so I pass no tail. For the mono exact path, the last samples before the target, up to `OutputEffects::kRingSize` of them, are fed through `effects_.applyEffects` so the echo ring holds what it would have. Digi-mix songs make no exact sound, so `made` is 0 and the tail is zero-filled. The target is clamped to `[0, lengthSamples()]`, so a target below the ring size just gives a shorter tail.

Because options no longer go through `state_`, each renderer gets its own copy through `setOptions`. `setOptions` also marks the output as fresh when `bandLimited` changes and restarts the AC stage when it is switched on. The header comments for `rewind` and `seekSamples` need updating. Tests should pin down a few things. A rewind after the song finishes plays it again. A seek to N samples gives the same samples as rendering N and continuing, including noise and envelope phase and the echo tail on the mono exact path. A seek to 0 matches a fresh load.